Starting the socket library currently lives among the log sinks, so the logging code has to include the relay engine just to mark the library as started. It should sit with the shutdown sequence in the hosts, which already reach into relay, so that logging no longer depends on relay.

Today StartSocketLibrary sits in the log code next to ReportSocketError, and the log header declares it. It calls SockStartup, reports a nonzero result with a box through ReportSocketError, and on success sets relayState.socketLibraryStarted = 1. Because of that one field, the log code has to include relay/relay.h. That points the wrong way, since log/ is meant to sit low in the layering. The shutdown file already includes relay and the log sinks, and it is what reads the started flag when it cleans up. So the start belongs beside it. I'm moving the function there as it is, with the same message and return values, not pushing the flag down into log.

The declaration moves from the log header to host/shutdown.h. The relay include leaves the log file. Every caller of StartSocketLibrary now needs the shutdown header instead of the log header, and I still need to check and fix those callers. The function keeps calling ReportSocketError, which stays in log. No behaviour changes. A test should confirm the log code compiles without relay, that a failed startup returns false and leaves the flag unset, and that a successful one sets it.